The PCX decoder tests and the rich-text parser tests each define a local helper with a very generic name, `decode` and `parse`. Each helper sits in an anonymous namespace next to `using namespace zephon::test`. Such names easily clash with a same-named function brought in from shared test utilities, or with each other when test sources are built together. The result is an ambiguous call or a build that breaks for reasons unrelated to the test. The helpers should be renamed so each says what it handles and cannot collide. Test behaviour must stay exactly the same.

In the PCX test file, an anonymous namespace holds a one-line helper, `decode(const Bytes&)`. It forwards to `read_pcx_memory(b.data(), b.size())` and returns a `RgbaImage`. The rich-text tests have the same pattern: `parse(const std::string&)` casts the string's bytes and calls `parse_rich_text`. The PCX helper sits right after `using namespace zephon::test;`, and the rich-text one sits after the `text` and `image` helpers. So any unqualified call to `decode` or `parse` also looks up every name that namespace exports, plus anything reachable by argument-dependent lookup on `Bytes` or `std::string`.

That is where the trouble comes from. `decode` and `parse` are names a shared test-support header can plausibly gain. For example, a generic decoder for another format could take a `Bytes`. If it does, the calls here become ambiguous or quietly resolve to the wrong overload. An anonymous namespace does not protect against this, because the using-directive makes both candidates visible at the same level. It also does not help if several test sources are ever merged into one translation unit: two different `decode` helpers in one unnamed namespace would then clash. Which of these actually triggers the problem still needs a look at the test-support headers and the build setup. Either way, the fix on this side is the same.

I considered a few other options. I could qualify every call with `::` or an explicit namespace, but that puts noise on every line and still leaves two identically named helpers to trip over later. I could drop the using-directive, but many fixtures such as `pcx_file`, `small_pcx_rgb`, `pcx_ramp_palette`, `TempFolder` and `error_of` probably come from that namespace, so every one of them would need qualifying. I could inline `read_pcx_memory` at every call site, but that repeats the `.data()`/`.size()` plumbing and, for the rich-text file, the `reinterpret_cast`. Giving each helper a name that carries its subject, `decode_pcx` and `parse_text`, is the smallest change. It makes collisions unlikely and also reads better inside lambdas like `error_of([&] { decode_pcx(c.bytes); })`.

The rename has to reach every call site in both files. In the PCX file these include the single-pixel test, the three-plane test, the run-cutting test, the loop over fault cases, the data-section bounds test, and the memory-limit test. In the rich-text file they include the unterminated-`<IMG` loop and the page-splitting loop. One call in the bounds test grows past the line limit with the longer name, the one expecting "runtime: PCX data ended early: <memory>". I will wrap it the same way as its neighbours, with the expected string on the next line. That is purely cosmetic. I also want to check for other test files that use the same bare `decode` or `parse` helper pattern, since they would probably hit the same clash.

There is no behavioural edge case here. The helpers keep their signatures and bodies, and only their names change. Every expected value and error string stays the same, for example "runtime: PCX dimensions exceed the data section: <memory>", "runtime: PCX picture exceeds the memory limit of one file: <memory>" and "qftext: unterminated <IMG tag". The one thing to watch is a missed call site. An unrenamed `decode(...)` could still compile if a same-named function is visible from elsewhere, and then it would test the wrong thing. So I will search each file for any remaining bare `decode(` or `parse(` calls.

No new test is needed, because the existing assertions already fix the behaviour. What matters is that both files compile without ambiguity and that every current expectation passes unchanged. That covers decoded RGBA bytes, indices, palette size, run handling across line ends, and the exact fault messages.